While a long engine run pauses to let the UI handle input, handlers reached from that input can call straight into Engine methods. Examples are grid display, random build, size recalculation and library reordering. These run inside the paused work and change its tables mid-run. They should do nothing until the pause ends.

Today only BusyWork guards against re-entry. Its constructor sets refused_ when engine_.pauses_ is above zero, and PumpMessages bumps that counter around host_.PumpMessages(). Any Engine entry point that does not go through BusyWork runs anyway during a pump. The candidates here are ShowCellGrid, RandomBuild, RecalculateSize, FollowSpecial, CleanData and similar methods. Such a call can re-lay out the cells, reseed RandomBuildKeys or permute the library while the outer loop is still using them. So I give every public entry point an early return on PausedForInput(). Functions that return a value hand back a neutral result: RemoveRunLeftovers returns 0 and PrepareCellMasks returns an empty string.

Gating each method individually seems better than making every caller build a BusyWork. Those entry points are not busy work, and the guard should not depend on how each one is reached. BusyWork itself switches to PausedForInput(). PumpMessages hands the whole pause to host_.PauseForInput(), so the pause is probably tracked on the host side now, and the local counter struct goes away. I still need to look at whether LayOutCells and the other internal helpers stay reachable during a pause only through guarded callers. A test should trigger RandomBuild and RecalculateSize while paused and check that RandomBuildKeys and the layout stay unchanged.